The view tree's public surface is larger than anything uses. Inserting a child next to a particular sibling, converting a point between two arbitrary views, the layer object with its background colour and corner radius, and the per-view "press moves window" hook all exist, but the editor only ever needs two things: put a child on top of or under all its siblings, and turn a window-coordinates point into a view's coordinates. I want the view API cut back to what is actually used, with the tests updated to match, so the code is smaller and easier to reason about.

Today View has two addSubview overloads. The one-argument form forwards to the three-argument form with WindowAbove and a null reference. The three-argument form looks for `relativeTo` among the children, puts the new child just below or just above it, and otherwise falls back to index 0 or the end. convertPoint takes a `fromView`. It computes window offsets for both views and subtracts them, and when the view is null the point is taken to be in window coordinates. The only callers I know of pass a null reference or a null view. EditorController puts the background under everything, and the mouse handling converts from window coordinates. So the relative-sibling and view-to-view paths exist only for their own tests.

I could leave these general forms in place and keep passing nullptr, but the null-means-something convention is exactly what makes the API confusing. I would rather have a single `addSubview(view, place = Ordering::WindowAbove)` that inserts at `children.begin()` or `children.end()`, with the insertChild helper folded into it. convertPoint then takes just `pointInWindow`: it sums the frame origins from this view up to and including treeRoot(), and subtracts that sum. The root's own frame still counts, so the existing expectations (30,28) and (90,230) should not change. The early return for a null view or for adding a view to itself stays, and so does reparenting, which goes through removeFromSuperview.

For layers, the Layer object with its background colour and corner radius is used only by one drawing test. I will turn ownLayer into a bool set by setDrawsInOwnLayer, drop the `drawsInOwnLayer()` and `layer()` accessors, and drop the Layer.h include. isLayerBacked stays. Its body, and any other code that uses ownLayer, still needs a check that it works on a bool. The virtual pressMovesWindow goes as well, but overrides or callers elsewhere still need a look.

Call sites that pass `nullptr` as the third argument (EditorController::createBackground and the Background test) have to drop it. In the tree tests, the below-with-no-reference test becomes a plain "adding below puts the child under all others", and the relative-sibling and view-to-view conversion tests go away. The window-conversion test moves to the one-argument call and keeps pinning the root frame's contribution. The rounded-corner layer drawing test is removed.